Bound forms have two problems with date fields. Every date field is filled with today's date when a new record starts, even fields that should stay empty until the user enters something. And if a user types text that is not a valid date, the form still passes its checks and saves. A form should be able to mark a date field as not defaulting to today. Saving should be refused with a clear message naming the field and showing the rejected text, and focus should return to that field.

Right now `startRecord` goes through `m_fields` and calls `fieldwidgets::show` with today's date on every `Kind::Date` spec that has a column. There is no way to opt out. I'll add a boolean `today` to `FieldSpec` and a builder, `undated()`, written in the same `with(*this, &FieldSpec::...)` style as `password()` and `untrimmed()`. `startRecord` will then honour that flag. The flag's default has to be true, so existing forms keep their current behaviour. That still needs checking in the header where the struct is declared.

For validation, `check()` currently runs the gates, then `checkRequired`, then the per-form checks. Nothing looks at whether a date control actually holds a date. I'll add a `checkDates` step right after `checkRequired`. It looks up each field's control as a `DateField`. It skips fields that are not date widgets, fields that are disabled, and fields that already hold a date. At the first bad field it shows `values::refusedDate(fieldCaption(f), date->text())`, focuses the widget, selects its text and returns false. I chose to check the widget type rather than `f.kind`, because the widget is what knows how to parse its own text.

Edge cases follow from this. An empty date field probably counts as "holds no date", so whether an empty optional field is refused depends on how `holdsDate` treats empty text. That needs a look in `DateField`. Running after `checkRequired` means a missing required field is still reported first. Tests should cover three things. An `undated()` field stays blank on a new record. Garbage text in an enabled date field makes `check()` return false and moves focus there. A disabled field holding garbage does not block saving.